Today, computing the plain identifier closes the identity source before the text is digested. The digest is taken only after the connection has been torn down. The wanted order is this: the source stays open while the text is collected and while the SHA-1 is taken, and it is closed afterwards on every path, including when the digest fails. That keeps the whole computation inside one open session, and it gives callers a predictable close point. The text collection and resulting identifier should not change.

Right now computeIdentifier calls collectIdentityText, which builds a SourceCloser of its own. That function opens the source, gathers the disk serials, the firmware serials and the machine identifier, joins them, and then returns. Its closer runs on that return, so by the time computeIdentifier calls digest.sha1 the source has already been closed. The call order is open, disks, firmware, machine id, close, and only then sha1. What I want is open, disks, firmware, machine id, sha1, close.

I don't want to just add a second closer in computeIdentifier. Nesting it around collectIdentityText would still close the source early, and then it would close it a second time. Instead I'll move the body that gathers the text into a helper in the anonymous namespace. That helper assumes the caller owns closing. collectIdentityText keeps its SourceCloser and now only delegates, so its behaviour and output stay the same. computeIdentifier gets its own SourceCloser, calls the helper directly, and then digests. Because the closer is scoped, the source closes whether collection fails, the digest fails, or everything succeeds. The early returns already cover those paths, and no explicit close calls are needed. The header comment for computeIdentifier should say that the source stays open until the digest is taken and is closed on every path.

For tests, I'll have the recording digest append "sha1" to the fake source's call log when a log is attached. The success test should pin the exact sequence, with sha1 just before close. The failing-digest path through retrieveIntoBuffer should show the same sequence, which proves the close still happens after a digest error. That test should also confirm that the status passes through and that the buffer stays zeroed with its guard intact. The expected identifier for "abc" must not change.